Several test files each write their own code to save, set and restore an environment variable such as HOME or PATH. The copies behave differently, and some cannot restore a variable that was never set. One shared helper should do this the same way everywhere, with correct restore.

In this file, TeaConfigTest saves HOME in SetUp into an optional string and points HOME at the temp directory. TearDown restores the old value, or unsets HOME if none existed. That logic matches a local ScopedEnv class in the HTTP client test. The kubectl tests get it wrong: KubectlTest stores std::getenv("PATH") straight into a std::string, which would break on a null pointer, and TearDown always calls setenv. I move ScopedEnv into a shared support header and use it in all three places. The fixture then holds a ScopedEnv member instead of overriding SetUp and TearDown, and the cstdlib and optional includes go away.

Order matters. Members are built in declaration order, so homeVar has to come after home to read home.path(). It is then destroyed first, so HOME is restored before the temp directory goes. The existing TeaConfigTest cases should still pass unchanged. It is probably worth adding a test that an unset variable ends up unset again.